When an email address has accented or non-Latin letters in its local part, only the ASCII tail gets caught. For example, "jose.müller@example.com" is reported starting partway through the name, so "jose.mü" stays in clear. The whole address should be found, including letters written with combining accents, Greek or Cyrillic letters, and all-caps forms. Surrounding punctuation such as guillemets and parentheses must stay outside the find. Japanese text written directly before an address must also stay outside it.

In `findCandidates`, after a regex match, the start only walks left while the previous byte is in the rule's `extendLeft` byte set. The email regex accepts ASCII local parts only, so a match begins just after the last non-ASCII letter. A byte set cannot help here. Multi-byte UTF-8 letters would need their lead and continuation bytes listed, and any set broad enough to cover them would also swallow guillemets, the multiplication and division signs, and CJK text. So I'll decode the code point that ends at the current start and step over it as a whole letter if it falls in a letter range. That covers Latin-1 letters through Latin Extended-B (excluding × and ÷), combining diacritics, Greek, Cyrillic and Latin Extended Additional.

Japanese is left out on purpose. It puts no space before an address, so extending over it would pull ordinary prose into the find. Guillemets sit below U+00C0 and stay outside. The decoder walks back over at most four continuation bytes and accepts only two- and three-byte sequences. A stray continuation byte or a four-byte sequence returns 0, which ends the extension.

This should not apply to every rule. A reference number or phone pattern has no reason to absorb letters. I'll put it behind a per-rule flag, `extendLeftOverLetters`, and the email rule's definition still has to opt into it. The test should feed each kind of case: lowercase accented, uppercase, a parenthesised name, a combining mark, Cyrillic, Japanese before the address, and guillemets around it. Each case must check that exactly one EMAIL find comes back with the full address.